Four menu entries do nothing when chosen. They are the comment search (Ctrl+F), importing function comments from an external file, the #if directive range removal tool, and the Grep menu search. Their handlers are empty, so the menu shows them but a click has no effect. Each entry should open its feature. Comment import should refresh the lists afterwards. The Grep menu should be enabled only when there are files to search, not always. These are features users rely on from the menu and shortcuts, so the dead items look broken.

Each row in BuildTable holds an id, a key, a label, a shortcut, an EnableRule and a handler. Right now the rows for kCommentSearch, kCommentFile, kIfRemoval and kGrepMenu have an empty handler. The menu builds them and obeys their enable rules, but choosing one runs nothing. The other rows already show the pattern. Each handler takes CommandState and Ui, calls a free command function or a view method, and returns a CommandEffect that tells the window what to refresh.

I sort the four commands by the state they need. Comment import and #if stripping only need the data, settings, regex and Ui that CommandState already holds. So they can call free functions directly: ImportCommentsCommand from comment_search.h and StripIfCommand from strip_if.h, the latter taking an EditorLauncher built from settings like WriteInfoList does. Import changes the function comments, so it returns ListsChanged. The strip tool works on files outside the loaded data and returns None. Comment search and Grep are different. They keep state across calls, namely the last search request, a separate word history and a result window parented to the main window. That state belongs to the window, not to CommandState. So I add RunCommentSearch and RunGrepMenu to CommandView and let MainWindow implement them, as it already does for ShowVersion and OpenSettingsSheet.

In MainWindow the comment search creates its WordHistory lazily with its own prefix and loads it from the store on first use. That keeps it separate from the main history. The request is kept as a member so the dialog can reopen with the previous values. The had_rows flags record which lists had rows before the search. Afterwards the count field is refreshed because the search can change the current list. The implementation file has to include word_history.h before any Qt header, because that header uses the name "slots". RunGrepMenu passes a GrepContext with the work directory and raruviz_par.

The Grep row moves from R::Always to R::Files. Giving these rows handlers changes the enabled state in the existing main window test, where item 151 now ends up enabled. That assertion needs to flip, and I should check that 151 is the Grep id. Tests should also pin down that comment import reports ListsChanged, and that the three other handlers report None.